The M4A files our FFmpeg-based asset writer produces carry no creation time and do not say what wrote them. Files from AVFoundation do, so ours look anonymous and undated next to them. Each file should record, in its container metadata, the program that wrote it with its version and the moment the capture started, in UTC. Tools that list or sort recordings by these tags can then treat our files like the platform's.

Right now the writer sets only the movie_timescale muxer option before avformat_write_header, and nothing goes into the format-level metadata. As a result, ffprobe shows no creation_time or encoder tag. I want two tags on the format context's metadata before the header is written. One is encoding_tool, with the value "SorvanelAudio " followed by the build's version. The other is creation_time, as ISO 8601 UTC with microseconds and a trailing Z, which is the form FFmpeg's muxers read. The header is written when writing starts, and that happens with the capture's first buffer, so the wall clock at that point is the capture's start. I use gmtime_r so the time does not depend on the local zone. The muxer could stamp the time on its own, but I'd rather set the time explicitly than rely on that. I also need to check that SORVANEL_VERSION is defined for this translation unit.

In the existing M4A test, I record time() just before startWriting. After finishing, I probe format_tags=creation_time,encoder and parse creation_time with strptime. Then I compare it through timegm to the recorded start, allowing 2 seconds of slack so a slow machine or a second boundary doesn't flake the test. The encoder tag should read "SorvanelAudio" followed by three dotted numbers. I don't pin an exact version, so a version bump won't break the test. The assertion prints the raw tags when it fails.